The flow driver used by the installer road tests can only answer the consent and mandatory-update dialogs by staying offline or going online. It cannot drive three other roads a user can take: installing anyway when the server cannot be reached, installing without updating when the self-update page says this updater is too old, and staying offline and then closing the consent window while the scan is running. Tests need all of these roads to check that the installer always gets this run's installer-information file or none. Add flows for them, reachable through `PATHWARDEN_FLOW`, and document them in the driver's header.

Today `answerVisibleWindows` reports every visible top-level window, with its class, its title and a warning mark. It only acts on `AskForGoOnlineDialog` and `MandatoryUpdateDialog`. There it clicks `stayOfflineButton` when the flow is exactly "stay-offline" and `goOnlineButton` for "go-online", and otherwise exits with 42. A `CheckIfOnlineDialog` is reported but never answered. Nothing in the driver looks at the self-update page's buttons, and no flow closes a window. So the hand-over rows that need those roads have no driver to run them, and I need three flows to cover them.

For "install-offline" I find `installButton` inside the `CheckIfOnlineDialog` and click it through a zero-delay single shot. That way the click does not run inside the loop over `topLevelWidgets()`, which a closing modal dialog could disturb. It still needs a check that the dialog really names its button `installButton`.

For "stay-offline-then-close", the consent dialog should be answered exactly as "stay-offline" answers it. Rather than adding a branch, I match the answer with `startsWith("stay-offline")`. Later the driver must close `AskForGoOnlineDialog` once the file named by `PATHWARDEN_FLOW_STARTED` exists. Unlike "cancel-while-searching", an unset path should not mean "at once": `QFileInfo::exists` on an empty path is false, so the close then never happens. The header should say only "once the file is there".

For "install-without-updating", I search the top-level widgets for `installWithoutUpdatingButton` and click it only once it is visible, since the page probably holds it hidden until it decides the updater is too old.

The main loop calls these steps again and again, so both the close step and the button step keep a static flag. Each acts once and reports what it did: "close:" with the title, or "button:" with the button text. The test's recorded output can then confirm that the action happened and which label the user saw.

I add the calls next to the existing per-flow steps in `main`. I also extend the header comment so each new flow's behaviour is described where the others are.

The hand-over rows in the installer road tests are the consumers. Each row should pin down whether the installer is started, or whether the run stops with -1. The rows should also check that an earlier run's information file is gone before the installer starts on the offline, install-without-updating and closed-consent roads.